Dragging a word from a root, review, page or timed-browsing window onto a card box should file it into that box the same way clicking the box does. Today dropping words onto the card boxes isn't wired up in these windows. Users expect drag-and-drop to match clicking, including any saving a click triggers first.

Each form already sets up its cardBox with currentWord, currentPosition and beforeStore, so a click on a box can store the current word. Nothing registers the word panels as drag sources, though. So a drop either isn't possible or can't tell which word is meant. I want the drop to go through the same store path as a click, so beforeStore (SaveNote, MarkPageLearning) still runs. The row-based forms register piWord and piCurWord with the current row. BrowseForm registers piBrowse, gated on whether the machine has shown the word yet.

In the root form test I only need to call a shared helper, which probably lives in cardboxdrops.h. I give it a label, a way to open the form and reach its cardBox, and a drop action. A shared check avoids repeating the comparison in every form's tests. It should confirm that a dropped word lands in the same box with the same card numbering as a clicked one. I'm not sure what the final boolean means, maybe whether row drops apply. Timed browsing passes false, so I need to check that in the helper.